The inotify event stream needs one more setting in its options, alongside the watch limit and the home folder. Adding it must not change how any current user of the stream behaves. Every place that builds these options today, in the app and in the tests, should still get the same watches and events as before, with the new setting left empty. The build should also stay free of warnings about fields left out of the options initializer, so that none of these call sites quietly depends on an implicit default.

Today `InotifyEventStream::Options` is built by positional brace initialization with two values. The first is an optional watch limit: `std::nullopt` where there is none, and 2 or 4 in the limit tests. The second is the home path: `home.path()` in the tests, `services_.places.home` in `HomeViewModel::startWatching`, and `{}` where it does not matter. The tests then check exact watch counts, for example 4 for a linked root that is followed once, 1 + 1 when the linked root sits on another file system, and 2 or 4 once the limit is hit.

I am giving `Options` a third member. A brace initializer with only two values still compiles, but the third member is then value-initialized without anyone saying so. Under warnings like missing-field-initializers every such call site would be flagged. I want each site to state the new setting outright, so I pass `{}` as the third value. That keeps the current behaviour as long as the empty value of the new member means "nothing extra", and I have to make sure the stream treats it that way.

I could avoid touching call sites by giving the member a default in the struct and relying on that. But the two existing fields are already spelled out positionally everywhere, even when one is just `{}`, so the explicit form matches how the code is written. It also makes the new setting visible at every place that builds a stream. Designated initializers would name each field, but that would change the style of every call site for no gain here.

Besides the test file, `HomeViewModel::startWatching` needs the same treatment where it falls back to `InotifyEventStream::factory`. Any other place that builds `Options` still needs a look, and I will probably find them by building with the warning turned on. The existing tests should keep their watch counts and event expectations unchanged, which shows that an empty third value changes nothing. Tests for what the new setting actually does belong with the feature itself.